When a report's photo field holds a JPEG, the exports should carry that JPEG as it is, not re-encode it. In RTF, a JPEG photo should go in as its own bytes marked as JPEG, and any other picture format as PNG. In PDF, a JPEG small enough for its place should be embedded byte for byte. A large camera photo should be scaled down to the resolution its place needs. In both cases the photo must be stretched in proportion and centred in its frame. This keeps files smaller, avoids recompression loss, and keeps page layout identical.

Right now the RTF test only feeds in a green PNG via GreenPng and checks that each of the two pages carries a \pngblip. The JPEG path is not checked at all: nothing says a JPEG photo must stay a JPEG, and nothing covers the PDF export's image handling. I want a JPEG picture to travel as its own bytes where that makes sense. Converting it to PNG inflates the file, and re-encoding it as JPEG loses quality for no gain.

For RTF the rule is simple. A JPEG goes in as \jpegblip followed by its hex bytes unchanged, and anything else goes in as \pngblip. I'll turn the existing LibreOffice round-trip test into a loop over "PNG" and "JPEG", with FilledPicture building a 40 by 60 dark green image in each format. In the JPEG case the test expects two \jpegblip markers and two occurrences of the photo's hex followed by a closing brace. That proves the bytes are not re-encoded. Everything else in that test, the page count and size checks, the pdfimages 40 by 60 image listing, and word positions within half a millimetre of our own PDF, has to hold for both formats. LibreOffice must render the JPEG the same way. Because the loop converts twice into the same folder, I'll clear the "lo" directory first so a stale PDF can't satisfy the second pass.

For PDF I'll add a separate test with three cases. First, a small JPEG whose extracted image should be exactly our bytes. Second, a 2000 by 3000 camera JPEG. Third, the PNG. The photo's place is 24 by 24 mm, which is 567 pixels at 600 dpi. So the camera photo shouldn't be embedded at full size; it should be scaled to 378 by 567, which keeps its aspect ratio within the 567 pixel bound. Those bytes necessarily differ from the input, but pdfimages -all should still pull out a jpg, so the downscaled photo stays JPEG. The PNG should come out as a png with its own 40 by 60 pixels, and not be byte-identical, since PDF stores raw image data rather than the PNG file. Checking the suffix, the byte equality flag and the QImage size per extracted image pins all of that down.

Embedding the original bytes is only right when the file doesn't exceed what the place needs. Embedding a camera photo always would bloat the PDF many times over, and always re-encoding would lose the byte-for-byte benefit for already-small photos. So the threshold has to be tied to the place size at print resolution. The exporter probably needs to know the image's source format and pixel size before deciding, and that logic still needs a look in the PDF writer.

Geometry must not change whichever path is taken. The test rasterises page 1 with pdftoppm at 50 dpi and expects 197 by 119 pixels. It then samples the colour at (77, 42) mm, which should be dark green: red and blue below 20, green near 128 give or take 12. The colour at (67, 42) mm should be pure white. A 40 by 60 image in a 24 mm square becomes 16 by 24 mm, centred from 69 by 30 mm. So 77 is inside the photo and 67 is just left of it, which shows the proportional fit and the centring.

Edge cases: the images directory is cleared and recreated each iteration, so the count of exactly two files is trustworthy. The existing test for an unreadable picture still expects an empty frame, and I'll leave that behaviour alone.